Kitchen tickets are now sent to the print service after each order posting returns, rather than during it. The intake benchmark still ends its run once the last order is stored with status 4. It never checks that the tickets arrived, and its CPU figure stops before the client has finished sending them. A run can therefore report "ok" and a good time even when tickets are missing, duplicated or still queued. The benchmark should wait for a kitchen ticket per order, fail if they do not arrive in time, and report how long they took. Its check should confirm that each sheet was printed exactly once.

RunIntake starts the client against the simulator and polls until every order is stored with status 4, recording that moment as `done`. It then reads the peak RSS and the CPU seconds, ends the client, and counts the applied accepts, the lines and the POS sheets. The summary in main turns those counts into `intake_check`. Under the new scheme the client hands each ticket to a background queue and the posting returns at once, so `done` can arrive while tickets are still pending or failing. The run then stops the client mid-queue, so the CPU figure and the check both describe less than the client actually did.

My plan is a second wait after the existing one, entered only if `done` was reached, and bounded by the same `limit`. It polls the simulator's print service until the number of recorded requests reaches `aOpt.Orders`, then stamps `printed`. For that I need a cheap count under the service's lock, so I am adding `Count()` next to `Requests()` rather than copying the whole vector every 2 ms. If the client exits on its own during the wait, `waitpid` with WNOHANG catches it and the loop stops instead of spinning until the deadline. The RSS and CPU reads move behind this wait, so they now cover the client's work up to the last ticket. I am updating the field comment for the CPU figure to match.

Counting requests alone would accept a duplicate ticket in place of a missing one. After the run I collect the `sheet_no` values into a std::set, which needs the `<set>` include. If the total request count matches the number of distinct sheets, `Tickets` is that number. Otherwise it is -1, so a duplicate can never pass the equality test in the check. I read the count after the waits, before `sim.Stop()`, while the service still holds its requests.

On failure, a missing `printed` gets its own error message, checked after the existing "did not store every order" error so the first cause wins. It pointing at the run directory like the other message. `TicketsSeconds` is measured from `firstPull` to `printed`, the same origin as `IntakeSeconds`, so the two figures compare directly. It is printed as `kitchen_tickets_seconds` with two decimals, next to the intake figures. `intake_check` now also requires `r.Tickets == opt.Orders` and prints the ticket count, which keeps to the rule that a figure never stands for a run that did something else.

There are some edge cases to keep in mind. The ticket wait uses `>=` on the count, so extra requests still end the wait, and the distinct-sheet check is what catches them. If the client has exited before the first poll, `waitpid` reaps it. `EndClient` is still called on that pid afterwards, so I should look at how it behaves on an already-reaped child and whether `code` can still be read correctly. The simulator's ticket counter is probably not reset between configurations, because each run builds its own `sim`, but that deserves a quick confirmation.

The matching tests already describe the client side. The postings return with an empty error while a gated print service holds every request, and `Pending()` stays nonzero until release. After `Drain()`, the three tickets arrive in posting order with the right sheet numbers. A failed print is logged rather than returned. For the benchmark itself, the useful checks are a normal run reporting `kitchen tickets` equal to the order count with `ok`, and a run whose print service never answers ending with the new error instead of a misleading figure.